Sorting the file list by Date Taken blocks the whole window while every image's date is read, so a large folder, or an entry that is not a regular file such as a named pipe, freezes the app. The sort should not block: the list should keep working with a busy pointer, and take its new order once the dates are known.

Today sortRows handles DateTaken inline. It saves the cursor, sets Qt::BusyCursor, calls list->reorder(OrderByDateTaken(list->paths())) on the GUI thread, and then restores the cursor. The busy pointer does not help much, because the event loop is stuck until every file has been opened and its EXIF read. I want the reading to move off the GUI thread. The header gets sortByDateTaken and endDateSort, a job counter dateSortJob_ with lastDateSortJob_ for handing out ids, a saved cursorBeforeSort_, and sortingByDate() so callers and tests can ask whether a sort is pending. I prefer a job id over a bare flag because a stale result can then be told apart and dropped.

There are edge cases. If the rows change while dates are being read, the result no longer fits, so the dates are read again for the rows as they are then. A Name or Reverse sort asked for meanwhile ends the date sort, since the newer order wins, and it has to restore the cursor. Non-regular files are probably kept from being opened elsewhere, so a pipe cannot hang the worker. Tests should pin down that the order is unchanged and the busy pointer is shown until the dates arrive, that rows added meanwhile get sorted with the rest, and that a later user order replaces the pending one.